When the model window shows distances in kilometres, the spread questions asked on opening a data file still quote the shot offset and geophone spacing as bare metre numbers with no unit. They do not match what the fields show. The km fields can also show binary rounding digits where a plain decimal shift of the metres is expected. The questions should name the unit and quote the lengths in the display unit, exactly as the fields show them. A km field should hold the metres with the decimal point moved, so 4.1 m shows as 0.0041.

Today dataSpreadQuestions builds the offset and spacing questions from numberToText of the raw metre values. They carry no unit and ignore the display unit, so in km mode the user reads "offset by 10 but data file has 20" while the field says 0.01. Separately, spreadFieldText converts with convertUnit, a floating division, and formats the result. A value like 4.1 m divided by 1000 probably does not land on a double that prints as 0.0041. That is where the stray digits come from.

I want one formatting used for both the fields and the questions, so they cannot disagree. dataSpreadQuestions will take a distanceUnit argument instead of always quoting metres, and will quote each length with its unit through a shared length formatter. spreadFieldText moves out of the data-file code into core/model/spreadedits.h next to that formatter. It will produce the metres' decimal text with the point shifted instead of dividing. The model-file spreadQuestions gets the same distanceUnit parameter and the same treatment, so both windows phrase these questions alike. The data window's call site has to pass its current display unit. The header comment about the questions being quoted in metres needs rewording, and the spreadFieldText declaration leaves the data-file header.

Edge cases: the comparison stays exact on the metre values, so only the wording changes. The count question is untouched, including the illegal-count case with 0 geophones. In metres the text gains " m" ("10 m", "2.5 m"). In km, 10 m becomes 0.01 km, 5 m becomes 0.005 km, and 4.1 m becomes 0.0041 km. Reading 0.0041 back from the field should return exactly 4.1 m.

In this test file I need to include core/model/spreadedits.h, since spreadFieldText now lives there. The round-trip test passes 1000 and must still ask nothing. The metre expectations gain " m". A km case with offset 4.1 should pin the offset question at 0.01 km against 0.0041 km and the spacing question at 0.005 km against 0.0025 km. I also pin spreadFieldText(4.1, 1000) as "0.0041" alongside the existing spreadFieldText(2.5, 1) as "2.5".